What scenes exist, how many there are and how an index wraps is spread across the programs and tests. The command-line tools each hard-code "0 to 10" in their --scene (and --scenes) error messages, one test keeps its own list of scenes, and the application wraps the index by hand. If a scene is added or removed, these drift silently. All of them should take scene facts from one shared place, so their messages and bounds always match the real scene count.

The scene header that the benches, tests and tools include holds only part of the scene facts. Each tool checks --scene against kSceneCount - 1 but then prints a literal "0 to 10", so the bound and the message can disagree. A test also keeps its own EScene enum, and FormatCaption wraps sceneIndex with a double modulo on kSceneCount. I plan to turn that header into one table that also gives the printable index range and the wrapping. The alternative of only editing each message would leave the same literals to go stale again. Every file that includes the old header has to move to the new one, this instruments bench file among them. I expect it needs nothing else scene-related, but that is worth a check once the old header is gone.

While I am in this file I am also re-wrapping two statements: the drawMilliseconds assignment, which runs past the line limit, and the fprintf header. Neither changes behaviour. A test should pin down that an out-of-range --scene error prints the range worked out from kSceneCount, and that wrapping a negative index gives a valid scene.